Video still works on one process-wide global state object. The engine cannot own the video state it runs with, a test cannot hand video a fresh state, and teardown cannot cut video off from the host. The resource loaders and the mixer are moving away from globals of this kind, and video should do the same. The engine should own the video state and give it to video for the length of a run, together with the host links. Unlinking should clear those links. Presentation behaviour must stay exactly as it is.

The presentation code reads and writes the global g_video directly. CreateBackSurface calls g_video.display. CreateFrameBuffer frees the old frame buffer's pixels and caches a new bitmap through g_video.host. UpdatePresentRect writes g_video.presentRect. DesktopFullScreen and PictureRect read the host's fullscreenDesktop and scaleMode pointers. PresentFrame takes the back and front surfaces and the display from the global. Because the state is a single object defined at namespace scope, the engine can't own it and tests can't swap it out. SetVideoHost only copies the host into it and has no counterpart that undoes the link.

The display set-up file is moving to a link model. The engine owns a VideoState and calls LinkVideo with it and a VideoHost. UnlinkVideo resets the host and drops the pointer. CurrentVideo returns the linked state. The header's extern declaration of g_video goes away, so every use in this presentation file has to go through CurrentVideo. Nothing else works once that declaration is gone, so the change is not optional.

In functions that touch the state more than once, I take one local reference at the top, `VideoState& video = CurrentVideo();`, and use it throughout. That covers CreateFrameBuffer, UpdatePresentRect, PictureRect and PresentFrame. A single-use site like CreateBackSurface or DesktopFullScreen can just call CurrentVideo() inline. PictureRect only reads, so a const reference is enough there. I'm not passing the state as a parameter through every presentation function. That would change every signature, and the surrounding code has clearly chosen a single link instead, as the resource cache's Cache() and CurrentResources() and the mixer's Mixer() do. Keeping video on the same pattern keeps the modules consistent.

CurrentVideo dereferences the linked pointer without a check, and its header says it is valid only between LinkVideo and UnlinkVideo. So every presentation entry point now has a precondition that video is linked. I should check whether anything calls PresentFrame, UpdatePresentRect or CreateFrameBuffer before linking or after unlinking. Teardown paths and unit tests that used to poke g_video are the likely places. VideoSettings is the exception: it still falls back to a zeroed static when nothing is linked, so code that only calls VideoSettings keeps working. DesktopFullScreen and PictureRect, though, now touch the state and need the link. The null checks in PresentFrame on the back and front surfaces and the display stay as they are. So do the pixel-count guard against kMaxFramePixels and the clamping of the copy to the smaller of the frame buffer and the surface.

Other places still have to change. Any test or engine code that wrote g_video or called SetVideoHost must instead create a VideoState and call LinkVideo, then UnlinkVideo at teardown. Anything else that names g_video has to be found and moved over, since the declaration will no longer exist.

Tests should pin down a few things. A state linked with a fake display and window has to receive presentRect updates in both windowed and full-screen mode. CreateFrameBuffer has to store the cached bitmap in the linked state, not in any other state. After UnlinkVideo, that state's host must be back to its empty default. PresentFrame has to do nothing when the display or surfaces are null. Linking two separate states one after the other should show that each run writes only to its own state.